The source formatting across the project is uneven. Some lines run past 100 columns, such as the two `parseResults` declarations in the results header. Other lines are wrapped early even though they would fit, and trailing comments are spaced differently from file to file. I want the whole codebase to follow one consistent formatting style with a 100-column limit. Diffs should then show only real changes, and nobody should have to hand-align code. Behaviour must not change.

In this header, the `RunResults` members carry trailing `///<` comments that sit one space after the longest declaration. Both `parseResults` overloads, the one that takes `std::string* err` and the one that takes `GraphText* fault`, are written on a single line each, and both run past 100 columns. The other files show the same pattern. Some lines are too long: the `static_assert` in `eightDigits`, the long condition in `plainNumber`, and the `runEnded` lambda in the tuning panel. Some lines are broken early even though they fit: `CDialect::endsSection` and the `setNumericalConditions` declaration. So the problem is not one bad line. No single style is being applied consistently.

I would rather run the formatter over every file with one 100-column setting than fix the worst lines by hand. Hand edits would drift again, and a formatter pass lets a later check confirm that nothing has strayed. The consequences are mechanical. Trailing comments get two spaces before `///<`. Wrapped parameters align under the opening parenthesis. Short bodies join onto one line where they fit, and lambdas passed to `QObject::connect` get re-indented. Nothing semantic may move. The overloads keep their exact signatures, and the comments keep their text. The check is that the project builds and its tests pass as before, and that running the formatter again changes nothing.